When a decoder reserves memory for a large frame, it starts faulting that frame's pages in on the side while decoding goes on. That faulting is done as one call over the whole frame. If the file turns out to be broken and the decoder gives up early, tearing down the job can be held up until the whole frame has been faulted in. So a failed open of a big picture costs about as much as a successful one. A decoder that gives up should return promptly.

Today PrefaultFrame hands back a SideWork that makes one madvise call with kPopulateWrite over every byte of the frame. Frames below kHugePage get nothing. The JPEG job keeps that SideWork in its prefault member, so the SideWork goes away when the job does. That teardown probably waits for the running work to finish, and I should confirm that in SideWork. A single madvise over a frame of hundreds of megabytes cannot be interrupted, so an early error in RunDecoder waits behind a prefault whose result nobody needs any more.

I will replace the free function with a small FramePrefault object that owns both the SideWork and an atomic stop_ flag. Its lambda walks the frame in steps of 4 * kHugePage, clamping the last step with std::min, and checks stop_ before each step. If madvise fails, it stops, because a kernel that rejects the call once will reject it for every step. The destructor sets stop_ first, and only then is work_ torn down, so the wait is at most one step. The lambda captures this, so two things follow. stop_ must be declared before work_ in the header, so that it is still alive while work_ is destroyed. And the object must not be copied or moved. Holding it through a unique_ptr in JpegJob covers that, and the call site becomes make_unique. The relaxed memory order is enough, since the flag only ends a loop. I also need <algorithm> for std::min. Every other caller of PrefaultFrame needs a look as well.

Tests should check three things. A normal large frame still decodes correctly. A truncated or corrupt large JPEG fails quickly, without waiting for a full prefault. Frames smaller than kHugePage start no side work at all.